When a tool is interrupted by a signal (Ctrl-C, a kill) while writing an output file, the half-written file stays on disk and looks like a valid result. Output writing is also spread over two separate helpers with their own error handling. An interrupted or failed run should leave no unfinished output file behind, and every tool should get this the same way.

Today the header declares two output helpers. write_output writes a whole buffer to a file or to standard output and unlinks a regular file that could not be written completely. open_output hands back a stream that callers close with finish_output. Neither one does anything about a signal arriving mid-write, so an interrupted run leaves a truncated file. The map tool opens, closes and finishes its stream separately in each run_ path, and gnuplot gets a path rather than a stream. I am moving all of this into its own output module, with output_open and output_close, so that one place knows which file is being written and can remove it. tool_start then calls interrupt_setup() once, next to the SIGCHLD and SIGPIPE resets, so every tool picks up the cleanup. Its comment has to say so.

Both old declarations go from this header. echo_arg stops being static and gets a declaration here, because the new module needs it for the "Ausgabedatei" message. Other callers of write_output and open_output, gnuplot_draw's path parameter among them, still need a look and probably have to change. A test should interrupt a tool while it writes a file and check that the file is gone. It should also check that a failed write still gives exit_failure or the write error.